When the game's user data folder can't be used (for example, a plain file sits at Documents/Quillon Vale where the folder should be), the game should not silently lose its log or pretend that saving settings worked. Today that case is not covered. The wanted behaviour: logging still happens, but in a "Quillon Vale Logs" folder under the system temp folder, with an error line naming the unusable folder. Saving settings should report failure. The blocking file should be left untouched. Players and support need a log even when the normal location is broken.

The log rotation tests already cover the normal path: the first run creates "Log Newest.log" with a header and a report. Nothing checks what happens when the user folder itself is unusable. The case I want to handle is a regular file at HOME/Documents/Quillon Vale. In that case initLog should fall back to the temporary folder and write an ERROR line that names the folder path. saveSettingsFile should return false rather than claim success. The platform layer should expose whether the user data folder is usable, so callers and tests can ask for it; I'll call it platform::userDataFolderUsable.

The user folder is decided once per process, probably cached on first use. So I can't just change HOME inside the normal test process, because earlier tests may already have fixed the choice. I'll fork. In the child I set HOME and TMPDIR to fresh folders, unset XDG_CONFIG_HOME so it can't redirect the lookup, then call initLog, try to save settings, and log a line. The child passes its verdict back through its exit code: 0 only if the folder counts as unusable and the settings save was refused. It uses _exit so the child doesn't run gtest teardown or flush shared buffers twice. That is why the test file now needs sys/wait.h and the platform header.

In the parent I assert that the child exited normally with status 0. I then read tmp/"Quillon Vale Logs"/"Log Newest.log" and check three things: it holds the ERROR line with the full folder path, it contains "still logging", and the blocking file still reads "not a folder". The last check makes sure the fallback never deletes or overwrites whatever is in the way.